In the attack presentation's close-up of a cell, the unit standing there should be shown whole, with its head inside the frame rather than cut off at the top edge. Once the figures are reworked so that this holds, the real-GL battle screen tests must still confirm that each placed unit shows its side's colour above its cell on the deployment screen, for the enemy side and for the player's own side.

Today the deployment-screen test in TheDeploymentScreenDrawsOnRealGl projects a point 75.0f up above each placed unit's cell through the sideColoured lambda. It expects more than 20 side-coloured pixels there: once for every enemy unit on side 1 and once for every own unit on side 0. That height assumed the tinted part of the figure reached that high. Once the figure is reshaped so the whole body, face included, fits in the close-up, 75 probably lands on the head or skin rather than on the tinted torso, and both expectations would fail even though the figure draws correctly. The field's own lane test moves its probe to 45.0f for the same reason, so I want this file to agree with it.

I could just write 45.0f twice, but the number carries meaning: it is the height of the tinted torso. A local constexpr kTorso inside the test, defined next to the lambda, gives both call sites one value and a name that says what is being sampled. I don't want to loosen the pixel threshold of 20 or drop the check, because those still prove that each placed unit draws in its side's colour. The checks over the side's empty lanes keep their own probes. What actually shows the head is inside the frame is the new close-up test in the field tests. It counts skin-coloured pixels, expects more than 200, and requires the topmost one to sit below row 20.